If the About picture under Bitmap is damaged or unreadable, the About dialog only writes "Load About Picture Error" to the log, and the user never finds out. A damaged About picture should be named in the same single message that already lists damaged button glyphs. The splash and logo pictures should be handled the same way, so a broken install is visible and not just silently missing pictures.

Right now the TAboutQZDlg constructor builds a QPixmap from programFolder() plus "Bitmap/About.bmp". When the pixmap is null, it appends a log line and leaves Image1 empty. That log is hidden from the user. MainForm already gathers damaged glyphs into one message. I'd rather feed that collector, through NoteDamagedPicture with the full path, than open a separate box from the About dialog. A second box would break the one-message rule the existing glyph handling follows. I keep the log line as it is.

The dialog may be constructed when MainForm does not exist, so the call needs a null check on MainForm. In that case it falls back to logging only. The splash is built before MainForm, so MainForm's constructor has to check LogoForm's Image1 pixmap afterwards. A test should corrupt Splash.bmp, Logo.bmp and About.bmp, activate the main form twice, and expect exactly one asked message that names all three paths.